When a streaming response goes to a client that takes its data slowly, the server stops draining the stream's source for as long as each write is in progress. Events pile up in the source's queue meanwhile, and a stream whose loop runs late can lose them. A slow client should not stall the source. The stream should keep collecting what the source makes while earlier data is still going out, up to a sensible limit. Chunked framing, the final chunk, and the existing handling of a client that leaves or a server that cancels must all keep working.

Today `writeStream` alternates strictly. It asks the source for a piece with `source->Next`, then `co_await`s `asio::async_write` of that piece, chunked or plain. Only after the write finishes does it look at `gone_` and `closed_` and wait for the next wake. While a write waits on a client that reads slowly, nobody calls `Next`. The source's events sit in its queue, and if the queue fills the stream probably loses them. The write is the only thing blocking the loop, so the fix is to take the write off the coroutine's critical path.

The class already has a pattern for this: `startRead` starts an operation with a completion handler that clears a flag, records the error and calls `signal()`, and the coroutine keeps going. I will add a matching write starter that sets `writing_`, calls `markWaiting()` so the slot can still go to a newcomer while the client is slow, and on completion clears `writing_`, calls `markBusy()`, stores any error in `write_error_` and signals. I considered a second coroutine or a channel, and I considered simply making the source's queue bigger. The first adds machinery the class does not use elsewhere. The second only moves the point where events get lost.

The buffer being written has to outlive the coroutine's current step, so it becomes a member, `out_`. In the loop, while no write is under way and the local `waiting` string has data, I swap `waiting` into `out_` and start the write. Otherwise new pieces keep going into `waiting`. To keep memory bounded, the loop stops calling `Next` once 256 KiB is waiting. In that case the wake time is `max()`, and only the write's or the read's `signal()` or the waker brings the loop back. The loop runs while none of `gone_`, `closed_` or `write_error_` is set. It breaks once the source has ended and no write remains. When it exits it clears `waker->event`, then waits until `writing_` is false before it decides the outcome.

Edge cases: an empty piece must not start a write, which the `!waiting.empty()` check covers. Bytes that arrive with `ended` still go out before the loop ends. The last chunk for chunked responses is written only after every earlier write has finished and nothing has failed, so the framing stays ordered. If the client leaves mid-write, the loop exits and waits for the write's handler. I still need to check that `cancelRequest` or the socket closing actually ends that write, so the wait cannot hang. The result is false for `gone_`, `closed_`, a write error, or a source that did not end.

`finish()` already waits for `reading_` before it returns, so that a read handler cannot outlive the buffer it fills. It now has to wait for `writing_` too, for the same reason with `out_`. Separately, the wake batch for the event source drops from half to a quarter of `EventQueue::kCapacity`. That wakes the stream earlier and leaves more room for a loop that runs late.

A test should pair a client that reads slowly with a source that produces events quickly. It should check that no events go missing as long as the backlog stays within the bound, and that chunk framing and the final chunk arrive intact and in order. It should also check that a client which disconnects during a write ends the stream with a false result and lets `finish()` return without a handler touching freed memory. A write error should also end the stream rather than let the loop spin.